The lyric/karaoke converter header still declares MidiFile overloads of LyricsToKaraoke and KaraokeToLyrics as temporary bridges, and it includes the MidiFile model. Now that callers work on Song, these bridges should go so that the converters expose only the Song interface.

Today this header declares LyricsToKaraoke and KaraokeToLyrics twice, once on Song and once on MidiFile. The MidiFile pair is documented as a bridge for callers that still hold a MidiFile. It carries its own rules: a spare slot behind the real tracks converts as an empty track, and a track that would outgrow EventSlots raises SubscriptOutOfRange with the song unchanged. It also needs model/midi_file.h. The same bridges are being retired across the sung-lines, material, playback, writer, words-placement and timed-words headers, and from the test support helpers. So I drop the MidiFile declarations here along with the include, and keep the Song overloads and their comments as they are.

The source file that defines the bridges has to lose those definitions too. Anything that still calls them would then fail to build, so I need to search for remaining MidiFile callers, probably including the cli, convert and ui paths. Tests that relied on the slot and EventSlots behaviour of the bridges go away. What should stay pinned down is the Song behaviour: the lyrics stay in the source track, and a bad SourceTrack raises SubscriptOutOfRange.